The recorded-session scenarios only cover games where RECORD_SESSION=1 is set: a trip on each line and a refusal. Nothing checks the opposite case. A player whose settings file never mentions recording should end up with no recording file in their game folder. Today, if the plug-in started writing a file regardless of the setting, the scenarios would not notice. Add a session that plays without the key and confirms that the game folder holds nothing new afterwards.

RecordSessions goes through Sessions. For each one it makes a folder under base, writes a Quorvane.ini with RECORD_SESSION=1, plays, and reports the calls, records and bytes of Quorvane.rec. All of that is positive coverage. I want a fourth case in its own folder, "not-recording". Its ini holds only a SETTINGS section with MAX_TRAIN_SPEED=14 and CRLF line endings, so the file is well formed but says nothing about recording. I reuse Sessions[1].play, the line-two trip, rather than writing a new script, because a real trip exercises the same code paths that would otherwise produce records.

The sim is built with gameDir "." after changing into the folder, the same way the earlier sessions run. The plug-in probably resolves its files relative to the working folder, so I save current_path first and restore it afterwards. The sim gets its own scope so Unload and destruction finish, and anything the plug-in might write lands before I look. The check walks the directory and counts every entry except Quorvane.ini. Counting any file, not just Quorvane.rec, catches a file written under another name too. The header comment also needs to mention the fourth session.